At startup the program opens PROJEKT.MDB as it finds it. A database left over from the old Windows program is opened without any chance to convert it first. Users should be offered the conversion at startup, before the database is opened, so they can carry old data across.

Today TFormStart::Initialisieren builds the database path from IniRecord.DBVerzeichnis and the fixed name PROJEKT.MDB. It reports progress through schritt(10) and then calls DBProjekt->Open() straight away, followed by DatenmengenOeffnen. Nothing checks whether the file comes from the old Windows program. Converting after Open would be too late, because the file would already be held and the datasets opened against a layout the program may not expect.

So I place a call between setDatabaseName and Open. It takes the resolved path from DatabaseName() and `this` as the parent window. The detection, the question to the user and the conversion itself belong in a separate Umwandlungsangebot unit. That keeps the start sequence short and puts the conversion logic somewhere it can be tested alone.

That unit still has to be written. It must do nothing when the file is missing or already in the current format. It also needs a plan for the user declining or the conversion failing, since Open runs afterwards either way.

Tests should pin down that an old-format file is offered for conversion, that a current file is opened with no prompt, and that the conversion happens before Open.